Searching the CLI for "client port" does not turn up the port value. Its caption sits on a label beside the edit box, not on the edit itself. A value whose caption is a neighbouring label should be found by that label's words and printed like any other match.

Today the CLI's find command prints the values whose control the search matches. It handles controls that carry their own caption, such as a slider or "Client settings". An edit like Network.EditClientPort has no caption of its own, because its text lives on LabelClientPort. So the search finds the label, and the label is not the value. Nothing ties the two together, so "client port" probably prints nothing useful. The fix is to map each value to its caption control and check that control against the matches. Examples of the mapping: EditClientPort goes to LabelClientPort, and ComboBoxGameResolution goes to LabelGameResolution. A slider maps to itself with any bracketed entry dropped. This is better than adding captions to the value controls themselves, because the label is already what the player sees.

The find command then prints the value with the label's caption and page, in the form "Network.EditClientPort = 10308  (Client port — Client settings)". This is the case I want a test to pin down. It needs to exercise the edit-beside-label path that the existing "client settings" case does not. I also need to check that every value has a caption control the search can find, in every language. Otherwise some values would silently never print.